The import window builds its own progress dialog for "Aggiunta delle schede all'archivio...". A test cannot press its "Annulla" button, so nobody checks that a cancelled import leaves the archive as it was. The dialog is also set up apart from the backup and print progress windows. The import's progress should come from the same desktop service as theirs.

Right now cmdImportaClick builds a QProgressDialog on the stack. It has a 1000-step range, a 600 ms minimum duration and no auto close or reset. Its callback sets the value, calls processEvents and returns !wasCanceled(). It then has to call progress.close() by hand on three paths: after each catch and after a normal finish. Tests go through Desktop, so a faked desktop never sees this window and can't cancel it. The other places that show progress now ask Desktop for a ProgressWindow: backup through desktop.progress, and printing through a step callback. RealProgressWindow already does the clamp-and-scale, processEvents and cancel check, and closes the dialog in its destructor. So the import should ask Desktop::current().progress(this, title, label) too and pass each (done, all) to advance().

I create the window inside the try block. Its destructor then runs while an exception unwinds, before warn() shows the error, and also on a normal exit before the kCancelled message. That makes all three close() calls unnecessary. The QProgressDialog include is no longer needed here. Timing and scaling now come from the shared window, so the delay before it appears may differ a little from today's 600 ms. A test should pin this down: cancel through the test desktop partway through a long CSV and check that the database file is byte-identical afterwards. That probably depends on import::append taking back its partial rows when the callback returns false, which still needs a look.